The skin tool's show command cannot be trusted to show what the application shows. It makes every child element fill its parent, because there is no real placement, so screens with any layout come out wrong. It also cannot put text into elements, so text and rich-text elements always render empty. Show should lay out a screen the way the application places its current screen, and it should let me fill named elements with text. I also want a way to see the resulting geometry as text, and a way to check how a string splits into plain text, links and smileys.

Today the show command loads the skin at the requested scale and finds the named node. It creates the root element through the element registry and loads it from the skin. Then it calls a local fill_parent helper, which recursively gives every element the full surface rect. That helper was a stopgap, as its own comment says ("Until placement arrives every child fills its parent"). Elements now have a place method, so the stopgap should go. Calling root->place at the origin with the requested size is what the application does for its current screen, and that is the layout I want rendered.

I also want a layout command that prints the placed tree, and it has to build exactly the same screen as show. Otherwise the two drift apart. So I'm moving the --size/--scale parsing into a read_size helper, which keeps the existing checks: scale at most 2, a WxH form with an 'x', and each side from 1 to 8192. The skin loading and element creation go into a LaidOutScreen struct. That struct owns the Properties, the SkinElementTypes and the root. The properties and types must outlive the root, so holding them as members beside it is simpler than passing lifetimes around. The NodeNotRegistered catch stays around creation and still reports the unknown type name.

Text has to be set before place, because text content probably affects measured sizes. Each --text takes ID=TEXT. If there is no '=', that is a usage error. If the id matches no element, whether the root itself or one found with find_by_id, that is a failure naming the id. A RichTextElement gets cleared and then filled with set_rich_text, using the shared SmileyTable. Links get an underlined variant of the element's font and a fixed blue, matching the look of links. If the element has no font, the link font stays null rather than guessing a default. Every other element goes through set_text_for_id. The options are read repeatedly with args.options, so several ids can be filled in one run.

The layout printer indents two spaces per depth. It prints the id in braces, then the position, then the size, and appends "hidden" for invisible elements. That is enough to compare against expectations without looking at a PNG. The segment command runs threadly::segment over a string and prints the kind, start and length, then the smiley picture name for smileys, then the JSON-quoted substring. With --smileys it builds a table from a language-format names file. Without it, it uses SmileyTable::instance, which per the comment comes from the program folder. The switch over SegmentKind falls back to "plain" after it, so the function always returns a value.

Show still fills the surface with kOutsideColor before drawing, with opaque black as the default. The --out check now happens before size parsing. A missing --size now reports "--size WxH is needed" instead of the old combined message. I'll need new includes for font, richtext_element and text_segments.

Tests should pin down several things. The layout output format and indentation. That --text on an unknown id fails. That a malformed assignment is a usage error. That rich text gets segmented into links and smileys. That segment's tab-separated columns are stable. The registry test that registers a throwaway type under "text" probably collides with a real registered "text" type now, so it should use a name like "edit" instead.